When the burn-in page loads its settings, a stored model or operator name that fails the page's text check is quietly dropped and the field comes up empty. The saved value is lost without notice. The page should show the stored model and operator text as it was saved.

Right now loadSettings passes options.unit.model and options.unit.operatorName through BurnInInput::checkText, using the label texts of LabelModel and LabelOperator. It sets the field only when the returned error is empty, and otherwise writes an empty QString. The intent is to guard against a hand-edited file. The effect is that a value the page dislikes is blanked silently, and nothing tells the user why their model or operator disappeared. I want loadSettings to set EditModel and EditOperator straight from the stored strings. Whether the page then flags a bad value the way it does for typed input still needs a look; I expect its normal input checking to handle it. The other settings (mode, stopOnFailure, targetMcbf, confidence) load exactly as before.

The existing storedLimitsComeBack test expects a 65-character model to come back empty. That case no longer holds, so the test and its now-unused QDoubleSpinBox include go. A new check should confirm that an over-long stored model appears unchanged in EditModel.